Today, when several processes open the same RS-485 channel, they share one set of port settings. Whatever one process configures (baud index, machine flags, port parameters) applies to all of them. Each process also reads back whatever cycle last ran on the channel, whoever started it, so one application can see another's results as its own.

Each process that runs communication cycles should have its own identity on the channel. Its cycles should use its own settings, and its reads should return the records of its own cycles. Reader-only monitors should still see the channel's newest data. Older daemons that cannot track identities should keep the current shared behaviour.

Right now `rs485_open` opens the line, attaches the shared memory group, and returns 0, or -2 when the segment is already attached in this process. After that, nothing tells the daemon who this process is. `RequestExchange` posts a request into the control segment with only a request bit, mode and data. `_copyReceived` takes the receive lock and copies from the single receive segment that every client shares. The daemon therefore cannot tell two requesters apart. Settings land on the one driver, and the receive records are simply the last cycle's, whichever process caused it.

I want each process to register at open time and get a user id. This happens only when the control segment is large enough to carry identities, meaning `SegmentSize(kControlEntry)` is at least `kControlSegmentWithIdentity`. Otherwise I skip registration and trace that the channel's shared settings apply. That keeps older daemons and smaller segments working as before. Registration also happens on the -2 path, so a second open by the same process picks up the baud index of that open. I call `_register` only after releasing the segments lock, because it talks to the daemon over the line and shouldn't hold that mutex. That is why the guard becomes a `unique_lock`.

`RequestExchange` needs the user id so that requests are tagged and answers can be matched to their owner. `putOutputStream` and `startCom` now pass `line->UserId()`, or 0 when there is no line, and 0 means the request is unidentified and gets the old behaviour.

For reads, I considered making the daemon keep per-user receive segments. Snapshotting on the client side is simpler. When `startCom`'s answer is mine and says it carries records, a hook runs while my answer still holds the slot. It takes the receive lock and copies the segment into a per-channel `OwnRecords`. `_copyReceived` then prefers those records once they are `Valid()`. A process that never ran a cycle, such as a monitor, falls back to the live segment.

To avoid duplicating the per-machine refresh logic, I move it into `_copyRecords`. That function takes a record array and a header stamp, so both sources go through the same `IsNewestDateAndUpdate` and `IsUpdateDatas` checks. It also keeps the clamp of `key_max_machine` to `kMachineCount`.

A few edge cases need care. `_ownRecords` must be reset on every fresh open, because a new connection has no cycle of its own yet and stale captures would otherwise be served. I do the reset under both the segments lock and `_mapLock`, which follows the locking the map's comment describes. `_captureOwn` must bail out when the segment is detached or `_lockReceive` fails during closing. It also takes a pointer into the map under `_mapLock` and uses it under the segment lock, which is fine because `std::map` node addresses are stable.

On the daemon side, `LineConnector` gains `RegisterUser`, `SetPortParams(conn, …)` and `SetComFlags(conn, …)`, backed by per-client views. The request protocol needs the identified-request bit and answer id.

Tests should cover these cases:
- Two registered processes with different port params each get their own cycle's records back.
- A monitor that has never run a cycle still reads the newest segment data.
- A too-small control segment leads to no registration and shared behaviour.
- Reopening resets own records.
- An answer for another user is handed back rather than consumed.